When the Z80 starts a 68000-bus DMA through its bank window, the 68000 is not held off the bus the way it is when it starts the DMA itself. The 68000 keeps running during those transfers, so timing is wrong. A Z80-started DMA should stall the 68000 the same way.

vdp_dma_m68k computes the freeze length: twice the word count for VRAM, the word count for other targets. It then calls event_freeze_for_dma only when cpuz80_in_run is false. The guard exists because the freeze walks the frame's events. Those events must not run inside the Z80's catch-up, which itself runs inside a line end. Keeping the guard and accepting the missing stall avoids that nesting, but at the cost of accuracy. I would rather have the event side handle a freeze requested mid-Z80-run, probably by deferring the walk until the catch-up returns. Then the DMA code can freeze unconditionally.

Once that is done, the guard and the cpuz80.h include can go, and the length formula stays as it is. The event module's state likely changes shape, so cpu68k_reset should reset the frame count through an event function instead of writing event_state.frame_count directly. A test should check that a Z80-started DMA delays the 68000 by the same amount as an identical 68000-started one. It should also check that no frame event fires while the Z80 catch-up is still running.